The native writer still leaves out most of a scene. Saving a scene gives no "Model" block for any node, no "Takes" section, no bind, rest or character poses, no constraints and no characters. Reopening the file loses the node tree, targets, limits, user properties, animation and character setup. The writer should produce all of these in the layout the reader expects. A scene saved and read back should keep its hierarchy, its keyed channels and its characters. Without that, the native format cannot be used to save real scenes. Marker sets and actors may stay unwritten.

Right now the writer class declares a handful of entry points under "Blocks filled by later units; each writes nothing yet": WriteNode, WriteKQelNodeParameters, WriteAnimation, FindAnimatedChannels, ClearAnimatedChannels, WriteCharacter, WriteMarkerSet, WriteActor, WritePose, WriteCharacterPose and WriteConstraint. WriteBlocks can call them, but as that heading says, they write nothing. So a saved file has the header, the global camera and time settings and the other blocks that already exist, and nothing about the scene's nodes, takes, poses or characters.

I want the model, limits, user-property, take, pose and character units to actually write. The reader splits its node block into sub-readers for shading, culling type and so on. I'll do the same on the writer side and declare one method per sub-block in block order: begin, version, animation settings, shading, culling type, target, animated properties, attribute, properties, default attributes, children list, end. WriteKQelNode runs them in order. I could write a single big node writer instead, but matching the reader's structure makes each field easier to check against the code that reads it back, and lets later units add to one sub-block at a time. WriteKQelNodeParameters stays public because the scene's "Switcher" block reuses the node body. That is why I need a member, mWritingTreeNode (default false), to tell a tree node from that block. Only a tree node whose attribute is a camera switcher gets the "Type" "CameraSwitcher" line in front.

The attribute sub-block dispatches by type, so it needs the attribute writers to exist. Geometry, mesh, NURBS, patch, link, shape, light, null, marker, optical reference, skeleton and switcher all get declarations now under the "later units" heading, still writing nothing. The link unit's stub is one case. That needs forward declarations for the character, control set, entity, filter set, geometry, light, link, mesh, null, NURB, object, optical reference, patch, shape, skeleton and take-node-container classes. A node without an attribute is written as a null of size 100. So is a geometry when option eModelAttribute is off.

Takes need more state. Textures and materials have animated-channel tables, so I'm adding enums for their channel kinds and lookups that return the flags collected for an object, or null for an object FindAnimatedChannels did not see. They probably live in the KSet members that are already there. Some edge cases matter here. A take that has no take-info record still gets a block. "Default" is never written as a take of its own. The scene's current take must be current again at the end. WriteTakeNode returns false and writes nothing unless the take node's name matches exactly. Material shininess is rescaled by 100/128 on a copy, so the scene's curve is never changed. For targets, I leave out a post-target rotation or up vector that is (0, 0, 0) within 1e-6, or that triple's 180-degree flip. Limits write the three automatic flags, then only the values that differ from the reader's default. User properties are written only when flagged eUserProperty. Marker sets and actors still write nothing on purpose.

Character poses are nested using a second exporter, and the method returns that exporter's answer. Characters write link groups. A link counts as used when it has a node in the entity or a template name. With the legacy flag, every version-4000 element is written too.

The test scene should cover each of these: a child under the spot, a target with a 90-degree post-target rotation, scaling auto turned off on one node's limits, a Real user property flagged for the older layout, one key on translation X in a "Walk" take with the current take reset afterwards, a rest pose over "Model::Spot", and a character whose hips link points at the spot. The test should check that each one survives the round trip.